The message-list tests repeat checks made elsewhere: the 50-message limit followed by the overflow line is also pinned by the reporter's list tests. I want the duplicate test dropped, with a pointer to where that behaviour is covered, so each behaviour is checked in one place. Reading past the end of a list must still be shown to return an empty string.

At the moment `HoldsFiftyMessagesThenTheOverflowLine` initialises a `msg_handler` with a limit of 50 and an overflow text, then adds 60 messages. It expects a count of 51, "m50" at index 50, the overflow text at 51 and an empty string at 52. The reporter's lists are meant to show the same 50-plus-overflow behaviour. I still need to confirm that they do before I drop this test. I will leave a one-line comment in its place saying where the overflow line is checked, so nobody adds the test back.

That test was also the only place here that read an index past the end of the list. I don't want to lose that. `WithoutOverflowLineStopsAtTheLimit` already checks that `none.Message(0)` and `none.Message(-1)` are empty on the handler set up with `Init(0, "full")`. I will add `none.Message(2)` to that same concatenation, because index 2 should lie beyond anything this handler can hold. The zero, negative and too-high indexes then all stay pinned to "", and the 60-message loop goes.